The cash-flow window shows only the table and chart for the pension start ages the plan already has. From there a user cannot see how starting the husband's or the wife's pension at a different age would change things. Add two buttons above the grid, 夫の受給開始年齢の比較... and 妻の受給開始年齢の比較.... Each should open the start-age comparison for the plan currently shown, so the user can weigh the choice where they read the numbers.

Today CashFlowWindow deliberately keeps no plan. rebuild() turns the FamilyPlan it receives into m_table and then forgets it, and the header comment says so. A start-age comparison needs the whole plan, not just the built table, because it has to rerun the pension estimate with other ages. So the window now has to remember what it last showed. I'll store a copy as std::optional<FamilyPlan> m_plan, assigned in rebuild(). The plan arrives by const reference, so holding a pointer could dangle, and a copy avoids that. Storing it by value means FamilyPlan must be a complete type in the header, so I replace the forward declaration with the include and also add <optional>.

The optional covers the case where a button is clicked before any rebuild(). comparePensionStartAges(wife) then does nothing rather than open a dialog on an empty plan. When a plan exists, it hands the plan, m_table.y0 and the wife flag to PensionComparisonDialog::showFor. The buttons go in a small horizontal bar under the notice. Each gets an object name so tests can find it. I'll update the class comment to explain why the plan is now kept. A test should check that a click before rebuild opens nothing, and that after rebuild the dialog reflects the latest plan for the right spouse.